The test for writing a scene document straight to DXF only checks that its output matches what the converted-copy path produces. If both paths share a mistake, the test still passes, and it says nothing about what the file should contain. I want that test to state the exact bytes and summary expected from a small awkward document, so the direct writer is held to the export rules themselves. I also want to drop checks that only restate constants or internals, so the suite tests behaviour and not bookkeeping.

Right now DocumentWrittenDirectlyEqualsItsConvertedCopy builds the same awkward scene twice with BuildAwkwardScene. It runs one copy through ConvertScene and the object's own WriteDxf, and the other through WriteDxf(doc, path). Across the flip, rename and empty-entry combinations it asserts that the files and m_strInfo agree. That is a consistency check between two writers and not a specification. In the other writer file, the object-based WriteDxf, FormatFace, FormatPolyline and FormatSummary are leaving, probably moving elsewhere or going away. Either way, a test whose oracle is the copy path is the wrong anchor for the document path.

So I am replacing it with one scene whose expected output I write out by hand. It is small but still hits what the direct writer must handle. A null part entry comes first and should be skipped, so the summary reports one part. "Roof #1" gets position {10, 0, -5}, and with the default rename on, its name should become "Roof__1". It has three points and one polygon {0, 9, 1, 2}, whose corner 9 lies outside the part and must be dropped. A null polygon entry is appended after it.

Working the bytes out matters. The corner writer puts x under 10+k, z under 20+k and y under 30+k. With the position added, point 0 becomes x 10, z -5, y 0; point 1 becomes 11, -5, 0; point 2 becomes 11, -3, 3. The surviving three corners make a 3DFACE whose fourth corner repeats the third. The missing polygon should come out as a POLYLINE on the same layer with no vertices: 66 of 1, a 0.0 origin, flag 70 of 9, then SEQEND. The summary should read "Points Count: 3", "Polygons Count: 2" and "Parts Count: 1". I also keep the check that m_points, m_polygons and m_surfaces stay empty, because not copying anything is the point of the direct path. I use ExportedDxf and Crlf for the framing, as the streaming test does, so only the entities are spelled out.

Without BuildAwkwardScene, DirectWriteOfADocumentLeavesTheSummaryAndNoFile needs its own scene. It tests what a failed write into a missing folder leaves behind, so one triangle part named "A" is enough.

Some checks restate facts rather than test behaviour, and I am removing them. In SummaryText, EXPECT_EQ(rule.size(), 86u) just re-adds 19 and 67 from the line above it; the full m_strInfo comparison already pins the rule. IsLayerNameCharAcceptsExactlyTheLettersAndDigits reaches into a static helper of CExportSurface. The sanitising tests already cover layer-name output, so that test ties the suite to an internal that may not stay public. Alongside this, the ExportObject defaults test is going too. Whether IsLayerNameChar is still used elsewhere needs a look.

I am dropping coverage here. The flip and rename-off variants of the direct path are no longer exercised in this test. I am accepting that for a check with a fixed, readable expectation. Flip and rename probably have their own tests on the conversion side, but that is worth confirming before I am done. The new test should pin the exact file text, the counts in the summary, and that the export object stays empty.